The title menu offers only Start, Instructions and Quit, and players have no in-game place to change their settings. Settings can only be changed by editing the config file, and any problems with that file show only as a notice. We want an Options screen reachable from the title menu, and from the pause box during a level, so players can change settings without touching the file.

The pictures header today lays out three menu buttons in `menu`, each 86 high, at tops 318, 430 and 542. A fourth button, Options, has to fit between Instructions and Quit. So I shrink the height to 84 and respace the tops to 298, 398, 498 and 598, which is an even 100 apart. I keep the existing three-button sheet as it is and give Options a small two-frame sheet of its own, plain and lit. The game draws it at (0, kOptionsY - kOptionsTop), so the constants for that offset and the frame size belong here next to the button positions. The new picture list entry uses the same 512 by 148 size.

The Options screen also needs control glyphs, a background, bars and parts, so I declare those generators too. Its background stands on the same shelved floor as the tall pages, so I expose aisleBackground and bigHeading rather than copying them. A test should check that the four button rectangles don't overlap and that the Options frame's size matches kOptionsFrameW and kOptionsFrameH.